Every line written to a log re-checks whether the file is still there by looking up the log's path, which is a filesystem path resolution for each line. Logging is on hot paths, so that per-line cost matters. Logs should still notice when their file has been deleted and start a fresh file, but without a path lookup on every write.

Right now AppendLogLine calls StillThere(path, log) before every write. That function stats the full path and compares st_dev and st_ino with the values saved when Open ran, so it does a path lookup per line. Open itself fstats the new descriptor only to record those two fields. I want the check to look at the descriptor we already hold instead. An fstat on log.fd with st_nlink > 0 tells me the open file still has at least one name. When the log is deleted the link count drops to zero, the fd gets closed and the next Open makes a new file. With that, OpenLog only needs fd, and Open can just store the descriptor and skip its own fstat. The comment should say why fstat is chosen over a path stat.

This is a trade-off, and I will note it. A log that is renamed away still has a link, so we keep writing to the old inode. Only removal is detected now. That fits the stated purpose ("a removed log is created anew"). The lock and the close-then-reopen flow stay as they are. A test should write a line, unlink the file, write again, and check that the path exists again and holds only the second line. It should also confirm that repeated writes without removal go to the same file.